The DirectShow capture path decides whether a frame began after the capture request using a frame-timing helper that is being replaced: stamps are now judged against each frame's arrival, and the frame's start is derived from stamp or arrival. DshowCamera::take_frame still uses the old rule. It should use the same arrival-based judgment as the other backends, so that a still frame comes from after the request.

Today take_frame records the sink's sequence at the request and, for each new frame, calls began_after with an empty stamp, no belief and a by_arrival flag. That flag is set once the frame is not the first to arrive after the request. The shared timing code is changing. began_after goes away, and two steps take its place: frame_start_ns derives a start from a believed stamp or from an awaited arrival less latency and an interval, and began_after_request compares it with the request or falls back to an arrival count against the buffer count. So take_frame has to be recast in those terms.

The DirectShow grabber gives no stamps we trust, so believed stays false. It keeps no queue of its own, so I pass zero buffers and zero learnt latency. The arrival is the sink's last_arrival_ns, marked awaited. Its start is then that arrival less one interval. The arrival count includes this frame and is capped at 1000, and with zero buffers the second frame after the request always counts. I also rewrite the comment to match. Probably the sink needs to expose last_arrival_ns, which still needs a look. A test should pin down the following. With zero buffers and an awaited arrival one interval after the request, the first frame counts. A first frame that arrived more than a microsecond sooner does not. The second frame counts regardless.